The converter can only convert files the user adds by hand. Users who regularly drop new recordings into a folder want to point the program at that folder once and have every file that appears there converted, with the panel's current settings and into an output folder picked at that moment. They also want to see which folders are being watched, to stop any of them from the File menu, and to have the watches survive a restart.

BuildMenus builds the File menu from a static table of items: Add Files, Add Folder, Convert, a separator and Exit. Each entry gets a QAction named by its object name, and the handler is called through a member-function pointer. Starting a watch fits that table as one more row beside Add Folder, with no shortcut, routed to WatchFolderClick. The list of watched folders is different, because it changes at run time. A static row cannot hold it, so I build a QMenu named WatchedFolders1 after the table is done and insert it just before the Convert1 action. I keep it in FWatchMenu so ShowWatchMenu can probably fill it with one stop item per folder. It starts disabled because there is nothing to stop until a watch exists.

Elsewhere the header gains TWatched entries pairing a TWatchSpec with a TFolderWatch, plus FWatchTimer to drive the scanning. The queue file gains a "watches" array, and its row settings are split into SettingsObject and ReadSettings so a watch can reuse them. Settings now include output_folder. A test should check that the submenu sits right before Convert, starts disabled, and becomes enabled once a folder is watched.